The table-driven tests in the control suite (program runs, compare operators, error reports) stop at the first fatal assertion. When one case's run fails unexpectedly, the remaining cases in the table never run. The checks written after the loop are skipped too. A single regression can therefore hide others, and the report does not show how many cases are really broken. Each case should run on its own, so that a fatal failure ends only that case. Every failure message should also name the case it belongs to, including checks that carry no label of their own.

Today each table is walked with a plain range-for over `cases`, and the body uses `ASSERT_FALSE(t.failed())` or `ASSERT_TRUE(t.failed())`. A gtest fatal assertion returns from the enclosing function, and here that function is the whole TEST body. So one bad case skips every later case. It also skips the trailing checks after the loop: the `zM4<_` M-bank compare in CompareOperators, and the G and C syntax-error runs in Errors. Labelling rests on appending `<< c.prog` to each expectation. In CompareOperators the label is `buf`, the assembled program text.

I want a fatal failure to abort only the current case. The lightest way is to turn each loop body into an immediately invoked lambda that captures by reference (`[&] { ... }();`). An ASSERT then returns from the lambda, and the loop moves on to the next case. The alternatives the code might suggest are worse. Turning ASSERT into EXPECT would let a case keep going after its run has already failed, and the following checks assume a good run. Converting each table to a value-parameterized TEST_P would restructure every file for no real gain.

Inside each lambda I add a `SCOPED_TRACE` so every failure carries the case, even a check that lacks a `<< ...` label. For the program tables the trace is `c.prog`. CompareOperators has no single program string before `buf` is built, so I compose the trace from `c.op`, `c.v` and `c.x`, using `std::to_string` for the numbers. I keep the existing per-expectation messages as they are.

Any `continue` inside a converted body must become `return`, or it will not compile inside a lambda. I should check this in each table I touch. The same pattern probably belongs in the other suites that drive tables in the same way, so they behave alike. No new test is needed. The behaviour to confirm is that a deliberately broken case still lets the later cases and the post-loop checks run and report.